Writing coefficients into a meter with clbtool is a one-way street today. The meter's previous coefficients are not kept anywhere, so a wrong file or a bad write cannot be undone. There is no record of which meter got what, from which file, or how it ended. When the read-back check fails, only the first mismatch is reported. I want three things: the old values saved automatically before every write, a command to put a saved copy (or a chosen file) back into a slot, and a way to read the write journal, either in full or for one serial number.

Today the command-line tool knows two file commands, save and write. ParseFileCommand requires exactly two plain arguments, a slot number of 1 or 2 and a file. `--yes` is accepted only for write. Later, `!o.file.empty()` serves both as the test that a slot is given and as the test that a file action should run. The write path pre-loads the file into a scratch set so that a bad file is refused before anything goes on the line. After that, CoefficientActions performs the write, and the tool prints a single outcome line. Nothing about the meter's previous state survives the write.

Most of the work sits in the writer. CoefficientWriter gains a saved folder, and with it set it backs up the slot's tables as found before sending anything. It also gains a journal file, and it now collects every value difference and every message instead of stopping at the first mismatch. CoefficientActions wires the saved folder and the journal path into the writer, and it exposes the plausibility warnings from the load. My job in the tool is to surface all of this and to add the two commands.

Restore reuses the write machinery rather than having its own path. I add it to the file commands, let it take `--yes`, and relax the argument check so restore accepts the slot alone or the slot plus a file. Because the file is now optional, the empty-slot check must key on `o.slot != 0` instead of on the file being present, or `restore 1` would slip past it. The early file refusal stays as it is for write, and for restore it applies only when a file is given. Without a file, there is nothing to load until the meter has been read. Which backup applies depends on the meter as the read-out identifies it, and the backup folder is probably keyed by type under saved. So after connecting I call RestoreFile with the saved folder, the slot and any given file. If it finds nothing, I report the error through the host and record "не записано" in both the JSON and the text output. If it finds a file, it becomes o.file, and the existing file branch, now labelled for save, write or restore, carries on. A failed connection for restore reports the same way as for write.

The journal command needs no meter and no settings parsing beyond locating the file. I dispatch it at the top of RunClbTool next to ports, and give it the journal path derived from the resolved settings file for "clbtool". That keeps it working when no port is configured.

For output, the JSON result gains `differences`, `warnings` and `backup`, with backup set to null when none was written. In text mode I print the differences after the outcome line, and then the backup path if there is one. The usage text documents the backup location, restore, and journal with `--serial`.

Tests should pin down several behaviours. `restore` with no slot, a bad slot, or three plain arguments is a usage error (exit 2), while `restore 1` parses with an empty file. `restore` on an empty slot is refused. A restore file that cannot be loaded is refused before connecting. When no backup exists, the result is "не записано" with written false. A successful write reports its backup path and an empty differences list. `journal` runs without any port setup.